The "Export Dive Data" command asks only for a delimiter and then writes nothing: the choice is thrown away. Exporting dive details should let the user choose the delimiter and which dives to include, then actually write the delimited file.

Today this header declares `DelimiterOption` beside the print-choice dialog. It is a small QDialog: a QButtonGroup of three radio buttons with ids 1 to 3, Tab checked by default, and `Delimiter()` mapping 2 to ";", 3 to "," and anything else to a tab. `MDI_MainFrm::ExportData` shows it modally and ignores the result, so no export happens. The real export needs much more than this class: a grid of dives with a Select column, select-all and none actions, a delimiter-only mode, and the writing itself. That does not belong in a header about print dialogs.

So I am moving `DelimiterOption` into its own header and source under reports, and this header keeps only the print dialog and print step, with its leading comment narrowed to match. The old constructor and `Delimiter()` leave the print source, and `ExportData` leaves the main window. Whatever now triggers the export, and every file that included this header to reach `DelimiterOption`, still needs a look so it includes the new header instead. This header's includes, such as QButtonGroup, may no longer be needed once the class is gone.

A test should pin down that each radio option gives a tab, ";" or "," as the delimiter. It should also check that the print header still builds on its own without the class.